The boss 2 fight keeps its state in a struct where two words each serve several phases (the entrance radius, sweep step, march pattern and wave amplitude share one; the entrance turn, marches left and wave angle share another). Those names are today members of anonymous unions, and the fight reads one name after writing another. The cartridge behaviour depends on exactly that: a charge sways from what earlier phases left behind. I want the sharing kept with its names, but made well defined in C++, and the state made comparable for equality like the other typed states.

Right now the fight reaches its state through a pointer, `s`, and every phase writes and reads fields with `s->`. The shared words are anonymous unions inside the state struct. `setup` writes `entrance_radius` and `entrance_turn`. `enter_sweep` writes `sweep_step`. `hover` writes `march_pattern` and `marches_left`. `charge` writes `wave_amplitude` and `wave_angle`. The struct comment says a charge whose cursor passes 4 without stopping there sways from whatever the earlier phases left in those words. So the code really does read a union member other than the one last written, and in C++ that is undefined behaviour. It happens to work, but nothing promises it.

The unions also get in the way of a defaulted `operator==`. The other typed states seem to be moving towards being read and started as whole values, and the hydra tests already use `type_state.read<...>()` and `start(...)`. Tests for boss 2 would want to compare whole states in the same way, and a struct with anonymous unions cannot default that comparison.

I will replace each union with one plain `int32_t` member and give each old name a small accessor that returns a reference to that member. Writing `sweep_step()` and later reading `wave_amplitude()` then touches the same object, which is the sharing the cartridge needs, and it is well defined. I prefer this to `std::bit_cast` or `memcpy`, because every alias has the same type, so there is nothing to convert. It is also better than giving each name its own storage: that would quietly break the charge-sway carry-over the comment describes. Fields that are not shared, such as `march_step`, `shot_offset`, `bob`, `sweep_ticks` and `drop_ticks`, stay plain members and keep their plain syntax. Only the seven aliased names become calls. I will also rewrite the comment so it says the names read and write one member rather than that they share storage.

While I am touching every access anyway, `s` becomes something the fight uses directly, probably a reference to the state, so `s->` becomes `s.` everywhere. That includes the teleport and landing code in the sibling source. In `wind_down`, the call to `boss2::push_wave_falling` passes `s` instead of `*s`. I still need to check its parameter type, and any other caller that builds or dereferences the state pointer.

Edge cases are the places where the aliasing really matters. `march` treats `march_pattern` as bytes: the low byte counts steps, the next byte counts the pause, and the top half is preserved. That arithmetic goes through a `uint32_t` view of the same int, so nothing changes there. `entrance` narrows the radius with `wrap32` and steps the turn with `add`. `sweep` negates `sweep_speed` through `wrap32` and a 64-bit value. None of these depend on which union member was active, so the only change is the spelling.

A test should pin down the aliasing. Setting `march_pattern()` and reading `wave_amplitude()` should give the same value, and the same goes for `marches_left()` and `wave_angle()`. A fight driven from march straight into a charge whose cursor skips 4 should sway from the leftover march values. Two states built field by field should compare equal with `==`, and differ once one shared word differs. I also want to check that a sweep still reverses `sweep_step()` at `p.sweep_left` and `p.sweep_right`.